The word "spec" means two things in the code. It names a document kind's whole description (KindSpec, and Document::spec()), and it also names a single FieldSpec inside that description. This makes loops and tests confusing to read. Each meaning should get its own consistent name across the code base and its tests.

Document exposes the kind's KindSpec through spec(), and local variables holding a KindSpec are also called spec, as in kindFromName, bodyLayoutWidth and the field-table test. In this panel test, though, the loop over kindSpec(kind).fields calls each FieldSpec spec. A reader sees spec.name and spec.hint and cannot tell whether it is a whole kind or one field. I am settling on kindInfo for the kind-level object, renaming Document::spec() to kindInfo(), and field for a FieldSpec. Here that means renaming the loop variable to field. The lookup by field.name, the empty-text check, and the placeholder comparison, skipped for kDateFieldName, stay as they are.

This is a pure rename, so behaviour must not move. Every caller of Document::spec() elsewhere still needs to be checked and updated, or the build breaks. No new test is needed. The existing tests passing unchanged is the check.